Words written with a no-break space, as in "art.&nbsp;227", or with thin, narrow no-break, ideographic or other Unicode spaces, are not treated as ordinary spaces today. The same goes for tabs, and for these spaces when they appear in the typed or pasted search words. Searching and marking on the page should read every such space as a plain blank. Otherwise a user who searches "art. 227" misses those texts, or the marks on the page disagree with the result count.

The fix belongs in the text folding: the tab and every Unicode space separator should fold to one blank, and a run of blanks should count as a single blank for search. The folding is shared, so this has to reach the search index, the page marker's script and the LIKE matching alike. I will pin the folding itself against Qt's category table, so no separator is forgotten. Because older indexes were folded by the earlier rules, they need a folding version. Check should call an index without one stale, and the application should tell the user once that reindex finds these texts. It should keep searching in the meantime.

This page-marking test must show that the marker agrees with the search on a real page. I build one paragraph for each spelling: plain, &nbsp; (written as the entity, since pages do that), thin, narrow no-break, tab, a mixed run, and a newline plus a medium mathematical space. Each paragraph is followed by " e art.227" so the unspaced form stays unmarked. Marking any one spelling should give the same count as searchCount does. It should also highlight exactly the seven written forms, showing that every kind of blank is marked as the blank it is.